When a constructive solid's boundary belongs to an object made of parts with different materials, such as a mesh with per-face materials or a plant, the check that decides whether the boundary is refused always uses the object's own material. A face whose material casts no shadows, or has SurfaceFlag1, is therefore judged by the wrong material. Shadow rays can then be stopped where they should pass, or let through where they should stop. The refusal decision should use the material of the actual part the ray meets at that boundary.

Today RejectsBoundary on the CSG side looks up the material with LandscapeMaterial(di, object->GetTexture()). That is the whole object's texture index, whatever point is hit. The same index feeds both checks: SurfaceFlag1 combined with ray->insideObjects, and CastsShadows for shadow rays. For objects that report a material per hit, such as a mesh face or a plant piece, this gives the wrong flags. The hit-material mechanism in hit_material.h already lets FindHitMaterial(object, point, index) replace a default index with the one the object recorded for that hit. The scene-level FindNearestHit and the preview path are being moved onto it too.

So I will pass the boundary's point into RejectsBoundary. In FindNearestIntersection that is interval.pointIn or interval.pointOut. I start from GetTexture() and let FindHitMaterial override it. A null object still gives no material, so the default behaviour stays: no SurfaceFlag1, and shadows are cast. I do not clear the hit records here. ForgetHitMaterials is called once per query by the callers, and clearing them inside the CSG would wipe records other code still needs. Whether FindHitMaterial looks up by point, or by object plus point, needs a check. The interval points must match what the child reported. That means the child's object-space point, not a world point.

A test should build a CSG whose child is a mesh with one face set to not cast shadows and the rest normal. A shadow ray through that face should be refused, and one through another face should not. A similar case with SurfaceFlag1 and a ray starting inside a child should be covered too.